The test helpers can only build a temporary engine folder for the harbour chart. Tests that need the bay cell US4MD81M with its updates and the world base therefore repeat the whole install by hand, through linking, database install and tides. A ready-made bay engine should exist alongside the harbour one.

Right now the HarbourEngine constructor does all the work. It links the two harbour fixture files into a sources folder, installs them as the database "Harbour", links the tides and writes a registry, with weather when asked. The dynamic overlay test suite does the same dance for the bay in its SetUpTestSuite, using DefaultChartFiles() and the name "Bay". It also keeps a static TemporaryFolder pointer that it has to delete by hand. I would rather not copy the constructor a second time. I'll pull its body into a base class that takes the fixture file list, the database name and the weather flag. HarbourEngine and BayEngine then become thin subclasses that only supply their arguments.

The bay has no weather case, so BayEngine passes false. One difference is that the hand-written bay setup never wrote a registry, and the new path does. Probably that is harmless, but it needs a check. The folder() and engine() accessors stay on the base class. The overlay suite can then move onto a shared bay fixture, which probably builds on BayEngine. Existing harbour tests should pass unchanged. Bay tests should still find the "Bay" database and the tides.